The docstring of table_cache_info() no longer matches how the table cache counts and groups tables. Variable-time calls now keep wide tables in the cache, and those tables count against the limit and add a block per generator set. The doc does not say so, which misleads users who read "bytes" and "blocks" to size the limit.

TABLE_CACHE_INFO_DOC says "bytes" covers only tables that inputs grew and tables kept for hashers that no longer exist. It says "blocks" is one per set of generators or one per pair of configurable sizes. The cache now probably also holds the wide tables that variable-time calls build, and keeps them in a separate block next to each generator set's block. So a user adding up blocks or bytes from the doc would get a number that is too low. I only reword the text. The dict keys stay "limit", "bytes", "held" and "blocks", so callers are unaffected.

The new wording says wide tables count against the limit and that each generator set can have one extra block for them. I need to check two things in the cache code first: that wide tables really are charged to "bytes", and that they are kept as their own block rather than folded into the generator block. A test should call a variable-time path, then assert that "blocks" goes up by one and that "bytes" grows. Since the doc is plain text, I also recheck the line wrapping and the escaped quotes.